The one-pass page decoder is only checked against the tree-based reader on complete, well-formed pages. Nothing checks that a page cut short at an arbitrary point fails the same way, with the same error text, that the tree reader gives. We want that parity pinned down so truncated responses are reported consistently.

An existing test, OnePassReadsEveryAnswerAsTheTreeDoes, compares Decoded<ScanRow> with Decoded<TreeRow> on complete bodies. A truncated body is a realistic input, since a connection can drop mid-page. The scanner has its own error paths for end of input inside strings, escapes, numbers, nested arrays and objects. Whether those paths produce the same result and message as the tree reader is not pinned by any test. If they disagree, callers would see different diagnostics depending on which decoder ran.

I plan to add a test that builds a page with awkward content: a \u escape, spaces around colons and commas, a negative number, an exponent, and an unknown nested field "x" holding true, null and an object. The test first asserts that both decoders agree on the full body. Then, for every prefix length from 0 up to but not including the full size, it expects equal results and prints the prefix on failure. A sweep is better than a few hand-picked cut points, because it reaches every token boundary and every position inside a token. If the decoders disagree anywhere, the scanner's error handling probably needs adjusting so the result matches the tree reader. That needs a look once the test has been run.